Several test files each carry their own copy of a one-file list source and a helper that runs the whole transliteration on a single file. The copies are identical except for the class name. The tests should share one definition in the common test helpers so they cannot drift apart.

Today at least three test files each define a FileListSource subclass that reports one selected item. One calls it OneFile, the others OneItem. Each also defines a RunOn that builds a TID3v1 and a TID3v2 and calls TransliterateSelected with empty options. The bodies match line for line. A fix to one copy would not reach the others, and the differing names hide the fact that they are the same thing.

I'll move the class into the shared test helper header, in kavrena::test, under the name OneFile. It is small and needs only a path, so it can live inline there, which means the header has to include transliteration/BatchRun.h and <utility> for std::move. RunOn goes into the helper source, which then includes the ID3v1 and ID3v2 headers. That keeps those tag types out of the header.

Callers that used OneItem, such as RunReporting and the tiny-files test, switch to OneFile. Their local copies go away, and the using-directive for kavrena::test already in those files resolves the shared names. Nothing new needs testing. The existing tests should simply still pass.